Several test files each carry their own private copy of the same filesystem helpers. These walk a folder recursively, listing every path below it relative to the root without following links. They also list the names in a folder that start with the temporary-file prefix. The copies have drifted. One leftover finder does not sort its results. Another relies on the directory-entry type to decide whether to descend. I want these helpers to live once in the shared test support code, so every test checks trees and temporary leftovers the same way.

Today the tree-copy tests define `Walk` and `AllBelow` in an anonymous namespace. `Walk` opens `root + "/" + prefix`, skips "." and "..", records `prefix + name`, and descends when `lstat` says the entry is a directory. `AllBelow` then sorts the result. The temp-file tests have a `TempNames` that scans one level for names starting with `platform::kTempFilePrefix` and sorts them. The file-ops tests have a near copy, `TempLeftovers`, that does not sort. The install tests walk recursively with a lambda and trust `d_type == DT_DIR`, which filesystems reporting `DT_UNKNOWN` would silently skip.

I am moving both helpers into the shared test support source as `AllBelow` and `TempNames`. The recursion stays private as `CollectBelow` in an anonymous namespace. I keep the `lstat` check rather than `d_type`, so a link to a directory is listed but not entered, and descent does not depend on the filesystem filling `d_type`. Both results are sorted, so comparisons and `.empty()` checks behave the same everywhere. The source needs `<dirent.h>`, `<algorithm>` and `platform/file_ops.h` for the prefix constant. The header probably needs the two declarations added too.

Callers then switch over. The file-ops tests use `TempNames` in place of `TempLeftovers`. The install tests' `Leftovers` filters `AllBelow` by the last path component. That yields root-relative paths rather than ones joined to the folder, so its callers should still get a look. Existing tests covering leftovers and tree listings should keep passing unchanged, since they exercise these helpers directly.